After a successful load of a program file (Intel hex, S-record, ELF or the abs format), the loader only reports a byte count. Nobody can tell which address spans were actually written. The readers should also report, when a load is kept, the spans that were written, in the order they were written.

Today the Intel hex, S-record and ELF readers fill in a problem record with only a line number and a reason, and only when the load is refused. The abs reader takes that pointer but ignores it entirely. Each reader builds a CLoadTracker from just the image and the byte count. Since the tracker sees every write and decides whether the load is kept or rolled back, it is the natural place to gather the written spans. Patching each reader separately would mean recording spans four times.

So I widen the problem record into a report type and pass it to the tracker as an optional argument that defaults to null. The tracker fills the spans only when the load is kept. In the abs reader I name the parameter and hand it to the tracker. Spans are kept with 64-bit ends so a write reaching the top of the address space does not wrap. The list is capped to bound memory. The load model, its accessor and the tests need renaming. A test should check that refused loads still give the line and reason, and that kept loads list the spans in write order.